The query simulator rejects `hash()`, even though the real service accepts it. Queries that hash a column fail at bind time against the simulator. One example is bucketing a heavy value such as the retried order's events into samples. This blocks exercising those query shapes locally and in tests. The simulator should accept `hash(x)` with one argument and return a long. Equal inputs must always give equal results, and a null input should stay null. It does not need to match the service's exact numbers.

Today `bind_call` knows a fixed set of scalar functions, including `strlen`, `tolower` and `toupper`, each bound through `one_arg` with a result type. Anything else, such as `hash`, falls through and is rejected. The evaluator in `eval` likewise has no case for it. So I need a new entry in `Bound::Op`, a binding that maps `hash` to it with result type Long, and an evaluation case.

For the value itself I don't want to chase the service's real algorithm. Callers only need a stable 64-bit integer per distinct input, so that equal values land together. I'll hash the text form of the argument with FNV-1a: the 64-bit offset basis and prime, xor then multiply per byte. I'll cast the result to a signed int64, so it can come out negative, just as a long can. Going through `to_text` with the child's type keeps it uniform across strings, numbers and dates, the same way `strlen` and `tolower` already convert. Null needs explicit handling. `to_text` of null would hash some fixed text, but returning the null value itself matches how a missing input should propagate. I'll add a comment saying the service's hash is its own, so nobody later asserts specific numbers.

Tests should check that `hash` binds with one argument and yields a long. They should check that equal inputs give equal outputs and that null maps to null. Wrong arity should still be rejected, which `one_arg` probably already handles. Tests must not pin exact hash values against the real service.